The autopilot starts without a board request handler. The board-protocol reader is built with no one to hand requests to, so board requests such as drive-unit settings queries go unanswered. When the drive unit reloads its commissioning settings, nothing passes them on to the boards either. The handler should be part of startup and take both board requests and every drive-unit settings load. It should also be torn down in the proper order on shutdown.

Right now the constructor's step 39 is only a comment. OVProtocolHandler gets nullptr as its request target, and the destructor mentions the board request handler only as "not built yet". The RequestHandler exists and is tested: it answers drive-unit requests and refuses voltages it cannot express as integer hundredths. DriveUnit::LoadConfig now keeps "nan" and "inf" as read, because refusing them belongs to the handler. So I'll construct a RequestHandler from the device manager and the drive unit. There are no NMEA 0183 baud-rate settings yet, so the third argument is nullptr. I register the handler as the drive unit's sink so every settings load reaches it, and pass it to OVProtocolHandler instead of nullptr. The owning member has to be declared before m_protocolHandler in the header. Members are destroyed in reverse order of declaration, so the reader dies before its target.

In the destructor, the protocol reader and multicast reader are reset first, which stops incoming requests. Then I clear the drive unit's sink before resetting the handler, so a late LoadConfig can't call into a freed object. That step is guarded by checking m_driveUnit, since construction may have returned early. Whether SetDriveUnitSink serialises with an in-flight load still needs a look. The handler tests already cover the refusal path. They should now pin it down for nan, inf, -inf and 1e300: each logs "invalid holdvoltage" and sends nothing.